Drying templates have no setting for how far the chamber temperature may drift from the template's temperature while it heats, so every template gets the same fixed allowance. Each template should keep its own tolerance, 2 °C by default. It should be kept in local files and in the shared archive. Older files and servers that have not yet been upgraded must keep working.

The server schema rules in kRules run on every upgrade, each one written so it can be applied again. Right now the server's @S.gost table has no column for a template's temperature tolerance. I add one more idempotent rule, ALTER TABLE ... ADD COLUMN IF NOT EXISTS tempdopusk DOUBLE PRECISION NOT NULL DEFAULT 2. Existing rows pick up 2, and running it again does nothing. Putting it with the other rules is better than a separate migration step, because upgradeServerSchema already runs them all for an older server.

A server may still be running the older schema when a newer client connects. The template mapping code then has to decide whether to match on and copy tempdopusk. So I add serverHasTemplateTolerance. It checks pg_attribute for a tempdopusk column on to_regclass('gost') that is not dropped. to_regclass depends on the connection's search_path, which is probably set to the archive schema already, but I still need to check that. A test should drop the column and expect false from the check. It should also expect that templates added meanwhile read back the default 2. After upgradeServerSchema the check should be true, and each template should keep its own tolerance.